When the Wi-Fi tab sends a credentials request, the controller's IP address goes to the polling thread as a pointer into a single file-level buffer. The queued call reads those bytes only later, on the other thread. If a second request or any other write to the buffer happens before then, the unit can get the wrong address. The signal and slot are also wired by string signatures, and the check that they match only runs in debug builds. Each request should carry its own address, independent of later edits, and the connection should be checked at compile time.

Today `CWLANTab` keeps the address in a namespace-level `s_address[4]`. `readAddress` fills it from the four IP line edits, or from the checked values when `bCheck` is set. `transferCredentials` emits `setNetworkCredentials` with a `quint8*` that points at that array. `storeSettings` then reads the same array to write `IPByte0`..`IPByte3`. The comment above the array admits the constraint: the polling thread dereferences the pointer after the signal has crossed, so the bytes must stay unchanged until the next request.

That constraint is the problem. `CMainObject` lives in the polling thread, so the connection is queued. The queued call copies only the pointer, not the bytes. If another update or delete runs before the poll gets to the call, the bytes under the pointer change, and nothing in the code enforces that this can't happen. A shared buffer like this is the kind of hidden coupling that breaks quietly.

I want the address to travel by value. A small aggregate, `SIpAddress`, holding `m_Bytes[4]` zero-initialised, is enough. It goes next to `CMainObject`, gets `Q_DECLARE_METATYPE`, and is registered with `qRegisterMetaType` so the queued connection can copy it.

I considered passing a `QByteArray`, but it says nothing about the length being four and callers would need to check it. A fixed struct makes the size part of the type. Keeping the static and copying it just before the emit would still leave a pointer parameter on the signal, so it doesn't fix the root cause.

In the tab, `readAddress` and `checkUpdateEntries` take an `SIpAddress&` out-parameter. `transferCredentials` owns a local `address`, which stays all zeros if nothing is read, matching the old zeroed default. It passes the address to both the emit and `storeSettings(const SIpAddress&)`, so the saved settings and the sent request always agree. `CMainObject::setNetworkCredentials` takes the struct by value and hands `address.m_Bytes` to `CFan`. That means the array lives in the slot's own argument, on the polling thread, for the whole call.

In `CMainWindow` I drop the `SIGNAL`/`SLOT` string connect, along with its `Q_ASSERT` that disappears in release builds. I replace it with a pointer-to-member connect, so a signature mismatch becomes a compile error. The `quint8*` registration goes too.

While I'm in that header, `g_bWifiAvailable` is written by the polling thread and read by the views, so it becomes `std::atomic<bool>`. I still need to look at each reader for a plain `bool` use that won't compile or that is wrong against the atomic.

The tests currently spy with the string signature and pull `quint8*` out of the arguments. They should register `SIpAddress`, spy with `&CWLANTab::setNetworkCredentials`, and read the bytes from the `QVariant` through a helper. The cases to cover are the successful update, which sends `c0a80114` and must store the matching settings, and the per-field address cases, where the emitted bytes must equal the expected four. A cancelled confirmation should still send nothing.